Races whose session is still open now show up in the race lists and on the race page as "interrupted". That is wrong: they are being raced right now, and calling them interrupted misleads anyone looking at the site. When such a race also carries a "why" value, it gets printed as though it were a reason for an interruption. Open races should read "in progress" and be styled on their own. The interruption reason should appear only for races that really were interrupted.

Today StateText maps the race's "state" field to exactly two outcomes: "finished" if it equals "finished", otherwise "interrupted". RaceRows uses that same text for both the cell content and the CSS class ("state finished" / "state interrupted"). RacePage appends the "why" field in parentheses whenever the state is not "finished". So a session with state "open", which gets listed once it has a lap, falls into the interrupted branch in all three places.

I want the displayed text and the class name to be separate things. The visible wording for open should be "in progress", but that has a space in it and would make a poor class. So I'm keeping StateText for what people read and adding StateClass, which returns "finished" or "open" as they are and "interrupted" for any other value. This keeps unknown or missing states behaving as before. RaceRows uses StateClass for the class attribute. RacePage shows the "why" suffix only when StateClass says "interrupted". That keeps the reason off open races, and finished races still never show it, as before. The style sheet probably needs a rule for "state open" so open races look different from the other states. That lives elsewhere and still needs checking.

Tests should pin down three things. An "open" race renders "in progress" with class "state open" in the list rows, and "in progress" without a "why" suffix on its page. A finished race is unchanged. An unrecognised or absent state still renders as "interrupted", both as text and as class, and shows "why" when it is a string.